The writer's two-lengths-at-once conversion in putLengths repeats the scalar MmToMil fast path with its own literal factor, range limit and rounding margin. Nothing ties the two copies together. If someone tunes the scalar path, the vector path can quietly go on rounding differently, and the same length could then be saved to different thousandths depending on which path handles it. The two paths should be guaranteed to share the same parameters, so saved files stay consistent.

Today the SSE2 branch of putLengths computes the fast sum as length times 10000.0 / 254.0 plus 0.5. It accepts the pair only if both sums lie strictly between -1e6 and 1e6 and both fractions lie strictly between 1e-6 and 1 - 1e-6. Otherwise it falls through; NaN compares false, so NaN falls through as well. MmToMil in the header uses exactly these numbers, but as separate literals. The vector path is only correct because it truncates the same way the scalar fast path does, and MmToMil's comment justifies the 1e6 bound and the 1e-6 margin by an error analysis. So a change to one copy must also be made to the other. At the moment that link exists only in the reader's head.

I'll name the factor, the limit and the margin once in the header, next to MmToMil, as inline constexpr doubles. Both the scalar code and the intrinsics will use those names. I could instead have putLengths call MmToMil twice, but that gives up the paired conversion the writer wants, since a full save converts a great many lengths. The comparisons stay strict and keep their direction, so behaviour stays the same; only where the numbers come from changes. The line that builds the clear mask gets long, so I'll wrap it. In the other source file, the cstring include looks unused, and I'll drop it. A test should feed identical inputs through putLengths and through MmToMil, including values right at the margin, at ±limit, and NaN, and check that the results match bit for bit.